The reverb's LFO recomputes its phase increments on every sample, with two double divisions by the sample rate, even though the rate and sample rate almost never change from one sample to the next. With many oscillators running per sample, this is wasted work on the audio thread. An oscillator that is read at two different rates, as a borrowed one is, would suffer most from any cache that only remembers one rate. Callers that want to compute the sines of many oscillators together cannot do so, because stepping the phases and producing the output are fused in one call. Output must stay sample-for-sample identical.

Right now `next` does everything for every sample. It clamps the sample rate to at least 1 (or 1 when it isn't finite) and builds `w` from the clamped `rateHz`. It then adds `w * ratioB / rate` and `w * ratioA / rate` to the phases, runs the random-step countdown, updates the smoothing when the rate differs from `lastSampleRate`, and finally takes the two sines and mixes them. The divisions are the costly part, and they depend only on `rateHz`, `sampleRate` and the two ratios. Those inputs are steady for long stretches.

I'll store the computed increments and memoise them per (rateHz, sampleRate) pair. I'll keep two entries and replace the older one on a miss, because a borrowed oscillator gets read at two rates in alternation, and a single-entry cache would miss on every call. Multiplying by a stored reciprocal would be the obvious alternative, but it changes rounding. Keeping the exact expression `w * ratioA / rate` in double and caching its result keeps the phases bit-identical to today. The cached entry also holds the clamped `rate`, so `startRandomStep` and the `lastSampleRate` check see the same value they see now.

I'll split `next` into a phase-and-random advance and a `combine` that takes the two sines, and `next` becomes those two calls around the sine evaluation. A batching caller can then advance each oscillator, compute all the sines itself, and combine. To do that it needs to know whether the oscillator wants `std::sin` or the approximation, so I'll expose the exact-sine flag. `combine` keeps the finite check on its result.

There are some edge cases. The increments depend on the ratios, so `setRatios` must clear both cached entries, or a stale step would keep playing the old ratio. A NaN `rateHz` never compares equal to itself, so it misses the cache every sample and gets recomputed. `clampFinite` then presumably turns it into 0 Hz, which matches the current behaviour, just at the old cost. The empty entry is marked with rateHz and sampleRate of -1. If a caller really passed exactly those values, the hit would return zero increments with rate 1, and that is what computing them fresh gives anyway. Whether `reset` or anything else that touches the ratios also needs to clear the cache still needs a look.

Tests should run an oscillator through a sequence of constant rates, alternating rates, changes in sample rate, a ratio change in the middle of a run, and NaN and out-of-range rates. Each case should compare `next` output bit-for-bit against a reference that does the per-sample divisions. A further test should check that advancing and then combining with externally computed sines equals `next`, for both the exact and approximate sine settings.